Callers of PrepareRun have to declare an empty RunSetup and then interpret an optional error, so "no value" means success. That reads backwards and easily leads to using a half-filled setup. PrepareRun should return either the prepared setup or an error that callers can display in the user's language.

At the moment PrepareRun takes an AnalysisInputs and a RunSetup by reference, fills the setup, and returns an optional error. Every caller has to follow the same pattern. It declares a default RunSetup, tests the optional, and passes the setup on. The test fixture here does exactly this, and it checks EXPECT_FALSE on has_value() before handing setup to RunAnalysis. Nothing in the type stops a caller from reading the setup after a failure. Now PrepareRun returns a Result<RunSetup> that holds either the setup or an Error naming a Field and a kind. The error is turned into text through ErrorText with a language index.

In this fixture I take the result, check ok() with EXPECT_TRUE, and pass *setup to RunAnalysis. The form, the command-line main, the engine tests and EvalNumber's tests all need the same conversion. The PrepareRun tests should pin down several things. Expressions such as "2*5" and "1/100" must evaluate. Scales of 0, -2 and 1e-17 must be replaced by 1, with scaleReplaced set. "1+" and "1/0" must give errors tagged with Field::Tolerance and Field::ScaleFactor, and the English and German wording must be exact.